Extracting files from many disk images runs one disk at a time, even though the other commands that go over lists of disks already share the work out across threads. With a long list, extraction is much slower than it needs to be. It should run disks in parallel like the rest, including disks inside archives. The output must not change: each disk's folder gets the same name it gets today, even when several disks would want the same name, and the skip and failure messages still appear in the disks' order. A disk whose directory can only be read in part should still be reported as incomplete.

Today `ThreadReader::Prepare` walks the disks of a run and calls `loader_->LoadDisk` on each. It records `loader_->LastFile()` and passes the loaded listing on to the `DiskPreparer`. That is enough for commands that only need a directory. Extraction needs more: it has to open the whole image, archives included, and read the files' blocks. `DiskFileReader` already does that. I mean to add a `WholeImages` run option. With it, each thread lazily makes its own `DiskFileReader` and opens the disk with `Open(path, archives_)`. A failed open becomes the disk's outcome, using `DescribeOutcome`. Otherwise the reader goes to a new virtual, `PrepareFiles`, whose default just hands `files.Listing()` to `Prepare`. If preparation succeeded but the listing carries a `ReadError`, the disk is marked `PreparedShortfall::DirectoryCut`, so a cut directory still counts as incomplete. In this mode `disk.File` stays unset and `TextEnd` is still recorded. The per-disk branches after `LoadDisk` are skipped, and that needs a look to be sure nothing there is wanted for whole images.

The harder part is the ordering. Folder names come from `FreeName` and from the set of names already taken, so they depend on every earlier disk. Writing files is the slow part, though. One option is to do all the extraction in the in-order `take` callback, but that puts the writing back on one thread. Another is to name folders inside `Prepare` on the workers, but then the names depend on timing. Putting the whole job under the mutex would make it serial again. So I am splitting the work after preparation into two hooks. `InOrder` runs once per run, strictly in run order, and is where names are claimed. `Complete` then runs outside the lock, alongside the other threads, and is where files get written.

In `LoadInOrder` I add an `inOrderTurn` counter guarded by the existing mutex. After preparing run `r`, a worker waits on `changed` until it is stopped or it is that run's turn. It calls `InOrder` only when nothing is stopped and the run has no error. It then advances the turn, releases the lock, notifies the other threads, and only then calls `Complete`. The single-threaded path simply calls both hooks after `Prepare`, since nothing stops it midway.

Edge cases need care. A run whose preparation threw must still advance the turn, or every later run waits forever. The same goes for a run whose `InOrder` throws: I record the exception, skip `Complete`, and still hand on the turn. Waiters have to wake on `stop` too, and a thread woken that way must not bump the counter when it is not its turn. A run cut short by `stopping` gets neither hook, which is what the header promises. I also need to check that a thread holding a later run can never block the thread that holds an earlier run, for example through the wait for a free slot. Otherwise the turn-taking could deadlock.

The header gets the `DiskFileReader` forward declaration, the new virtuals with their contract, and the option. This file needs `disk/file_reader.h`, and I need an accessor `Preparer()` on `ThreadReader`. The extract command is then rewritten on top of these pieces.

Tests should pin down several things. With many threads and several runs, `InOrder` is seen in strict run order and `Complete` is called once per run that got through `InOrder`. A run that throws in `Prepare` or in `InOrder` does not stall later runs. A stop wakes the waiting threads and no further hooks run. With `WholeImages`, a disk that cannot be opened carries the open failure, a partly read directory gives `DirectoryCut`, and the default `PrepareFiles` behaves like `Prepare`.